Each bench scenario file carries its own copy of the same small helpers. One writes a "RESULT key=value ..." line to stdout. One waits quietly for a condition by sleeping on a timer tick. One publisher runner also parses those RESULT lines back into fields on its own. The copies drift: the tick interval and the timer type already differ between files. I want one shared place for printing results, for reading them back, and for the quiet wait. Every scenario should print exactly the same format and behave as it does today.

In the bridge file, WaitQuietlyFor starts a QTimer at 5 ms and loops over processEvents(WaitForMoreEvents) until done() is true or the elapsed time passes timeoutMs. The file also has a local Print that writes "RESULT " plus the line and then Qt::endl. The site file has nearly the same waiter, but with a 1 ms tick and Qt::PreciseTimer. Its publisher-process wrapper parses stdout by hand: it skips lines that lack the "RESULT " prefix, splits the rest on spaces, and stores key=value pairs as qint64 via toLongLong. The scenarios file and the history file each hold one more copy of Print. Four copies of the same output contract is how a format quietly forks.

I plan to put these helpers in one shared bench harness header that every scenario includes. It gets a PrintResult that writes the same "RESULT " line, a reader that turns a process's stdout into the key-to-integer mapping, and a WaitQuietlyFor that takes the tick in milliseconds as a parameter. I keep each file's local WaitQuietlyFor as a thin wrapper that passes its own tick: 5 ms for the bridge, 1 ms for the site. That way the call sites stay as they are, and the comment next to each wrapper can still explain why that file uses that interval. I could make the tick a default argument instead, but the two files really do need different values, so putting it at each call site reads better. The 1 ms case needs the precise timer. With the coarse default, a 1 ms interval can stretch out, and that would change the site timings. So the shared waiter has to choose a precise timer, at least for short ticks. I need to check this when I write it.

The parser needs care. Today it accepts only lines that start with "RESULT ". It splits on single spaces and needs the "=" at a position greater than zero. Values go through toLongLong, so a non-numeric value like "0.1234" silently becomes 0. That is fine for the publisher's integer fields, but I should keep the behaviour exactly as it is and not quietly widen it. When the process fails, the wrapper still returns an empty result before it calls the reader, so its callers' "empty means failed" check stays valid.

Every Print call turns into PrintResult. The rest is reformatting. The format strings and arguments stay the same, so the output of the scenarios is unchanged. I still need to check the other scenario files for more copies of Print and remove them too.

A test should pin down several things. PrintResult's output should go through the reader and come back with the same keys and integer values. Lines without the prefix and fields without "=" should be ignored. An empty input should give an empty result. The waiter should return true as soon as the condition holds and false after the timeout, for both tick intervals.